The same rule for turning a PBN tag value into display text lives in several places. The rule maps the empty-value marker to "" and converts Latin-1 to UTF-8. The game list, the tags JSON output and the double-dummy board column each repeat it. There should be one definition so they cannot drift apart.

This file has a local BoardText that reads PBN_TAG_ID_BOARD through TagValue. It returns "" when the value is exactly the PBN_EMPTY_VALUE_MARKER followed by a terminator, and otherwise returns Latin1ToUtf8 of the value. PrintGameList does the same check inline for the board. TagsValue repeats it with a ternary for every tag. These are three copies of one rule. Making BoardText shared would leave it tied to the Board tag only, so I am moving it into the common utility unit as TagText(tags, TagId), declared next to IndexGames and HandText.

Here DoubleDummy's row becomes TagText(..., PBN_TAG_ID_BOARD) and BoardText goes away. The other callers move over too. TagsValue still has to skip tags whose raw value begins with '\0', because TagText cannot tell "absent" from "present but empty". That check stays at the call site. Tests should pin three cases. A board tagged with only the marker gives an empty board column. A Latin-1 board value comes out as UTF-8. An absent tag is still left out of the tags JSON.